The Social Security wages amount that goes into the electronic W-2 employee amounts is calculated inline here, so it can drift from the figure printed on the W-2 form. The wanted outcome is that the electronic file and the printed form always report the same Social Security wages.

Right now EmployeeAmounts builds the wage array and sets the Social Security wages slot to Ytd(e.FICAEarnings) minus Ytd(e.Tips). That is a private copy of the rule. The W-2 form code probably computes the same value its own way, perhaps with extra handling such as a wage-base cap or different tip treatment. Any fix made in one place then leaves the other wrong, and the filed EFW2 data would no longer match the printed forms.

Rather than patching the inline subtraction, I'll include forms/W2Forms.h and call W2SocialSecurityWages(e). That gives one source of truth. I still need to check that this function exists there with an EmployeeRecord overload, and that it returns the same units as the other entries. The other slots, such as federal tax and the Medicare amounts, stay as they are. A test should build an employee with FICA earnings and tips and assert that the EFW2 Social Security wages equal what the W-2 form produces.